If the program is closed before it has finished restoring the saved workspace, it overwrites the settings file with a half-started layout. That can happen through the window, a session SIGTERM, or a message box shown during the restore, and the saved windows and sync switch are lost. Ending early should leave the saved workspace untouched.

Right now main connects quitRequested to a lambda. The lambda closes the main frame when it is visible and otherwise calls QApplication::quit. Closing runs OnFrameClosing, which saves the workspace unless saving is disabled. Nothing checks whether RestoreWorkspace has run yet. So a quit that arrives during the deferred startup, or while Startup shows a message about a missing book, writes over the file with whatever windows exist at that point. The frame's own close also writes the sync switch and the tree bar size.

I'll add a MaySave check: saving is allowed only when it isn't disabled and the core reports the workspace restored. Autosave, SaveWorkspace and the frame use it, the frame through a saving test. FinishStartup bails out once m_closing is set, including between its stages. The quit logic moves into CShellApp::Quit so main just connects the signal. A test should cover close, quit signal and closing during the restore message, and should check that the settings bytes stay unchanged in each case.